Many test files each define their own private helper that reads a whole file into a string. These copies are nearly identical and only differ in stream type and variable names. We want one shared test-support helper for this, so tests read files the same way and the copies stop drifting apart.

This test file defines its own `readFile` in an anonymous-style local scope. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Several other test files carry the same function, some with `stringstream` instead. A couple of support headers only declare `readFile` inside their own namespaces, and `ListFixture::readFile` inlines the same logic. I'll put a single `readFile` in the global namespace in a support header. Each test then includes that header and drops its local copy.

Here the local definition simply goes away and the include comes in. Callers such as `linesOf` users keep calling `readFile` unqualified, with the same binary, whole-file behaviour. In namespaces like `convertertest`, a `using ::readFile` keeps qualified calls resolving. Member functions named `readFile` must call `::readFile` explicitly, or they would call themselves. It is also worth checking whether `<fstream>` and `<sstream>` are still needed here. No new test is needed; the existing tests exercise the helper.